A run can be told to write a file that is also one of its own inputs, or to send two outputs to the same file. This can happen by plain name, through a symlink, or through a path such as "dir/./file". When it does, the input gets clobbered or the outputs overwrite each other. Such runs should be refused up front with error [1801] and a job-failed exit code, and nothing should be written.

Today the estimate and convert commands probably open their output paths without comparing them to the inputs or to each other. "--report s.txt" alongside "--source s.txt" would then truncate the source before or while it is read. "--report" and "--output" naming the same file would race. Comparing raw strings is not enough, because a symlink such as alias.txt or a spelled-differently path like home/./s.txt names the same file. So before writing anything, I want to resolve each path to a file identity. For existing files that means checking equivalence, which follows links. For not-yet-existing outputs it means comparing normalized absolute paths. Any clash gets reported as [1801] with kJobFailed. The check has to run in each command's setup, before any file is opened for writing.

The test should pin four cases: same name, link alias, two outputs colliding on a nonexistent r.aus, and convert with a "./" spelling. In every case s.txt must stay byte-identical, r.aus must not be created, and stderr must carry [1801].